Two VQSR test files each carry their own private copy of the same field-splitting helper in an anonymous namespace. The copies are identical, and the shared test utilities already provide similar text helpers such as `lines` and `shellQuote`. When one copy is fixed or changed, the other can drift. I want a single shared splitting routine that both VarCal test files use, with its behaviour documented in one place, including what happens to a trailing empty field. The tests' expectations must stay the same.

Right now this test file defines `split` in its anonymous namespace. It is a stringstream plus `std::getline` loop on the separator. It is used to break tab-separated `bcftools`-style query output into fields, to read comma-separated tranche lines, and to parse the plot file rows. The accuracy test file has a byte-identical copy. Both already depend on the `testutil` namespace for `lines`, `slurp` and friends, so the duplication is the only odd one out.

The plan is to move the function body unchanged into the testutil source next to `shellQuote` and `lines`, and declare it in the header. Then I delete both local copies and qualify every call as `testutil::split`. I could instead keep the local name with a using-declaration, but explicit qualification matches how `testutil::lines` is already called here. It also avoids name clashes in the anonymous namespace. Because the implementation is the same, the semantics carry over exactly. `getline` drops a final empty field, so "a,b," yields two fields and an empty string yields none. Interior empty fields are kept. The header comment should state the trailing-field behaviour. It matters for code like the `f.size() == 11u` and `f.size() == 5` checks, which quietly rely on it.

Beyond the two test files and the testutil header and source, the testutil source probably needs `<sstream>` included; that still needs a look. No new test is strictly required, since the existing VarCal tests exercise the helper heavily. A small testutil test could pin down trailing-empty-field dropping and interior-empty retention if a home for such tests exists.